Opening a HEIF file lets libheif read every box except the coded data (mdat, idat) into memory, at whatever size the box claims. A small sparse file can therefore claim gigabytes. Such files should be refused with a clear message before libheif reads them. Coded data of any size must still open.

Today open_heif hands the file straight to libheif once the long colour boxes are set aside. The limits near here are per box, among them largest_heif_box at 16 MiB and most_heif_children. Nothing bounds the total of the non-coded boxes that libheif pulls in when it opens the file. I want a single constant, largest_heif_boxes, set at 16 MiB. Real files hold kilobytes, and tens of thousands of tiles still come to only megabytes. A helper sums the box bytes through heif_box_bytes and returns heif_boxes_too_large when the sum passes the constant. Both open paths, fd and in-memory, call it before libheif reads. In the memory path the read_at lambda has to be hoisted so the helper can use it. If the boxes cannot be listed, the helper says nothing and libheif reports the problem.

A test should build sparse files with 64-bit size headers: a non-coded box claiming a huge size must be refused, and a huge mdat must not be.